The test helpers for the throwaway PostgreSQL server are too thin for the checks we now want. A test can only see a failing statement's message text, not its SQLSTATE, so it cannot tell a permission error apart from a missing object. Nothing lets a test act as an unprivileged, non-superuser role. Nothing mimics TimescaleDB's scheduler briefly holding a session open on a database. Tests for compress_chunk error codes and for ownership checks on continuous-aggregate refresh need all three, cleaned up reliably afterwards.

Today the support code has error_of, which runs a statement and returns the server's message or an empty string, plus ScratchDatabase, which clones velk_template and is dropped later. Matching on message text is fragile. The compress_chunk and refresh tests want to pin exact codes such as 42501, 42704 and 42710 and still check a message fragment. I'll add sqlstate_of next to error_of, with the same convention: an empty string on success. When a failed result carries no SQLSTATE field, it returns "?" so that case can never be mistaken for success.

For roles, I'll write a small RAII class. It creates a role with no login, named from the label, the pid and an atomic counter so concurrent tests don't collide, and drops it in the destructor through a fresh admin connection. DROP ROLE fails while the role still owns objects. So the header tells users to declare the role before the databases where it owns things; the databases are then destroyed first. A failure in the destructor is logged with qWarning and not thrown, because throwing from a destructor would terminate the test.

The session holder mimics the scheduler keeping a connection open for a while. It opens the connection up front, in the caller's thread, so connection errors surface at construction. A closer thread waits on a condition variable until hold_for expires or release() sets released_, then resets the connection. The destructor calls release() and joins, so a test never leaks the thread. The connection sits in a shared_ptr captured by the lambda, so the thread alone owns its closing. The header needs chrono, condition_variable, mutex and thread. Tests should pin the refresh ownership codes and the compress_chunk SQLSTATEs.